The x86 release stub is built for size, and its decompression is noticeably slow. At that setting the compiler turns every bit-buffer refill, table lookup and match copy in the LZX and MSZIP inner loops into a function call. On 32-bit x86 it also turns small fixed-size copies into `rep movsd`, which costs more to start than the copy itself. Decoding in the stub should come much closer to the speed of the normally optimised build. Output must stay byte-for-byte the same, and the stub must remain reasonably small, with a new size ceiling of 40 KiB instead of 32.

Right now `decode_run` holds both loops in one body. The fast loop runs while `end_at - at > fast_margin`, and the careful loop finishes the run exactly. In the stub, `FDI_SMALL_CODE` makes `FDI_INLINE` plain `inline`, so at -Os the compiler is free to outline `refill`, `lookup`, `remove_field` and the copy helpers. It does, and that means several calls per symbol. `fill_entries` and `lz_copy_pair` use 16- or 8-byte `__builtin_memcpy`. On i686 at -Os, GCC emits those as `rep movsd`, which is a poor trade for stores this short.

Building the whole decoder at -O2 would undo the point of a size-built stub. I want only the per-symbol hot loops built for speed, with everything they call flattened into them. The rare paths should stay out of line. That needs a function boundary around each fast loop, so the LZX fast loop moves into its own `decode_fast<Aligned>` and gets the hot-loop attribute. The careful loop stays in `decode_run` and keeps the size build. I make `decode_fast` noinline in every build, not just the stub. If it were inlined back into `decode_run`, GCC 12 would give the fast loop a worse register allocation, around 3% more instructions on the corpus. Splitting the loop out is what exposes that cost, so the non-stub build needs the guard too.

The split means state has to cross the boundary explicitly. `decode_fast` copies the bit reader and `r0`–`r2` into locals and advances `at` through a reference. On both paths out, the normal exit and the `goto done` on bad data, it writes the reader, the repeat offsets and `at` back. It returns false for bad data, and `decode_run` then returns false at once. Otherwise `decode_run` reloads `b` and the repeat offsets afterward and carries on in the careful loop. The margin test stays in `decode_run`, so runs at or below `fast_margin` never enter the fast function.

While the loop is moving, I also want to fix the 32-bit aligned path. It currently refills before the aligned lookup on every offset with slot >= 3, and then masks off the result when the entry has no aligned bits. That masking is the right trick on 64-bit hosts, where the bit budget covers the aligned symbol. On 32-bit hosts the refill costs real work, so a branch on the aligned flag that refills only when needed is cheaper. That is probably even more true if the stub sends verbatim blocks through this path. In `fill_entries` on 32-bit hosts I use word stores of the replicated value instead. When a run is shorter than a word, which can only be a single 16-bit entry, a plain single store does it. `lz_copy_pair` gets the same treatment, as two loads and then two stores.

Elsewhere, the hot-loop, rare and noinline macros need defining per build. `lz_copy_from_ring` becomes a rare, out-of-line helper. MSZIP's Huffman body needs the same fast/careful split, signalling a block end through a flag. `first_e8` and `undo_e8` scan every byte, so they get the hot-loop attribute too. The stub test's size limit for the x86 stub rises from 32768 to 40960.

Tests should check that output is identical across verbatim and aligned blocks, including matches whose source wraps the ring. They should cover bad data caught inside the fast loop, making sure it still returns false without writing past the run. They should cover runs shorter than the margin. Ideally they also build the 32-bit path so the new store sequences and the aligned branch get exercised. The stub size check should hold at the new limit.